Scripts call engine functions that open, write, move or remove files. Nothing today stops such a call from reaching outside the game folder, whether by absolute path, "..", or symlink. File access made on a script's behalf should stay inside the game folder, and a refused path should name the engine function that asked for it.

Today RegisterScriptFunctions walks each function group and pushes every raw function pointer with lua_pushcfunction, then sets it as a global. So an engine function runs with no record of which script entry called it. The path resolver cannot tell a script-driven access from an engine one, and cannot name the caller in a refusal. Adding a check by hand in every file-touching function would be easy to miss in a new one. Instead I want one wrapper: RegisterGlobals pushes each entry as a light userdata upvalue on a closure that opens CPathScope::Script(entry->name) around the real call. That way every global runs in a scope named after it. Because the userdata points into the group vectors, the entries must outlive the Lua state, and the header should say so.

Other code that compared a global with a raw C function via lua_tocfunction will now see the wrapper, so I am adding RegisteredFunction. It unwraps the upvalue, and the places that compare still need a look. I am also adding a ScriptFunctionPointer alias so its return type reads cleanly. Tests should pin down three things. RegisteredFunction returns the underlying pointer for a registered name and null for a plain Lua function or a missing global. A call goes through the named scope. The resolver admits paths inside the folder but refuses absolute ones, ".." escapes and links that point outward, and it always admits an empty path.